The engines cannot tell when a share's open, high, low, close or volume prices have been changed. Any code can write straight into those series, so nothing records that a change happened. Price writes should become visible to the engines so that they know when their inputs are stale. This test helper, which builds a PriceSeries from a list of days, must keep producing the same prices.

Today `seriesOf` walks the days and stores each one at index i + 1. The date goes into Date_Series and the prices go into Open_Series, High_Series, Low_Series, Close_Series and Volume_Series through a plain subscript. Afterwards it sets Days_Loaded and Days_In_File. The price series are becoming PriceDays instead of DoubleSeries, and they are written through `write()` so that the engines learn a change happened. That means a bare subscript assignment is no longer the way to store a price here.

Date_Series stays a DayTexts and is still assigned directly. Only the five price stores need `write()[i + 1]`. The indexing from 1 and the day count do not change, so the helper should yield exactly the same series. Reads such as `whole.Open_Series[i]` in other tests still go through plain subscripts. The other fixtures and benches that fill prices need the same treatment. The existing tests that use this helper should keep passing, and that is enough to pin down that the values are unchanged.